Making an HTTP or HTTPS connection in `ask_service` takes hand-built vectorcall boilerplate. There is a raw argument array with a reserved leading slot, a keyword-names tuple packed by hand, and an argument count combined with the offset flag. The same pattern is repeated across the package and is easy to get wrong. The calls should read as plain positional-plus-keyword calls and behave exactly as they do today.

Today each branch of `ask_service` builds a `PyObject*` array with a null first slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`. It packs a tuple of keyword names from `K` with `PyTuple_Pack` and passes the positional count (2) ORed with the flag. The plain branch passes `timeout` by keyword. The TLS branch passes `timeout` and `context`, and before that it returns early when the HTTPS class is `None`. Each call has to keep the array order, the name order and the count in step by hand. That is where a silent mismatch would creep in.

I'll route both calls through `zp::call_kw`, giving it the key table, the callable, the positional `{host, port}` and keyword pairs named by key index. Other modules are moving the same way, for example `makedirs` with `exist_ok` and the jurisdiction context call, so this should match. I keep the `None` check ahead of building the TLS context, so an interpreter without ssl still returns an empty object. A test should check that both connection kinds receive `host` and `port` positionally and `timeout`/`context` by keyword, and that a missing HTTPS class still yields no answer.